The terminal user interface still answers passphrase requests with a bare string and keeps the old OpenDocument(DocName) spelling. The shared user interface now asks for secrets through a request and returns a secret value, and opens documents by path. The terminal mode needs to match, so it builds and behaves like the window mode and the test doubles.

Today TerminalUserInterface::passphrase takes a prompt string. It hands the prompt to readPassphrase_ when one is set. Otherwise it prints PassphrasePrompt(prompt) and returns readLine() directly. The interface it overrides has probably moved to operations/UserInterface.h, where the hook is now secret(const SecretRequest&) returning std::optional<Secret>. The Qt interface, the scripted test interface and the quiet benchmark interface already follow that shape, so this override no longer matches.

I keep both reading paths. Each one only fills a local std::optional<std::string> from request.prompt. A cancel or end of input stays std::nullopt. Anything else is moved into a Secret, so the plain copy does not outlive the call. openDocument(path) just forwards to OpenDocument; the call probably still resolves to the namespace function, but that is worth confirming. A test should check that a typed line comes back as the secret, that end of input means cancel, and that the injected reader receives the request's prompt.